The SWMM5 flow reader decides for itself whether to read a large file on two threads, using its own size threshold, while the other readers each carry their own rule about when a second thread pays off. This scatters the threading policy and leaves the SWMM5 reader unable to read only part of a file's periods. I want the flow-reading routine to read a requested range of reporting periods, single-threaded. Any split across threads can then be made by the caller under the same rule the other readers follow.

Today `readSwmm5Flows` works out the byte span it needs from each period. If the gap between spans is at most `kGapBytes`, it reads whole periods in batches; otherwise it reads each span by itself. A batch is capped near `kBatchBytes`, and each batch's values are decoded object by object into the columns. All of that sits in a lambda, `readPeriods(from, to)`. When `periods * span` reaches `kSplitBytes` (16 MiB) and `spareThreads()` reports a free thread, it starts a `SpareThread` for the second half and reads the first half itself. It rethrows any exception from the join and returns the first half's status if that is not Ok, otherwise the second's.

The trouble is that this threading decision lives inside a low-level decoding routine, with a threshold unlike the 1 MiB ones the XP, RAFTS and WBNM readers use. Those readers are moving to a shared helper that decides whether a job of a given byte size is worth a second thread and owns starting, stopping and joining it. For SWMM5 to follow the same rule, the split has to happen where the columns are set up, not here. So I give the function a period range `[from, to)` and drop the internal split, the `kSplitBytes` constant, and the `spare_threads` and `<exception>` includes. I could instead swap `SpareThread` for the new helper inside this function. But the caller already owns the columns and their sizes, and it probably wants to make the decision alongside the column allocation, as the XP reader does. A range parameter also keeps this routine simple and easy to test.

The body becomes the old lambda's loop over `[first, end)`. `from` is clamped below at 0 and `to` is clamped to `[0, periodCount]`, so a negative or too-large bound cannot index past the columns. An empty or inverted range returns Ok before anything is allocated or read. `perBatch` is now clamped to `end - first` rather than to all periods, so a small range gets a buffer sized to it. Columns stay indexed by absolute period (`batch + k`), so a caller reading the second half writes into the same full-length columns at the right offsets. Each column must therefore still hold `periodCount` values. Periods outside the range are left untouched.

The error paths stay as they were. A short read returns ReadError when the source reports failure and Incomplete otherwise. A caller splitting into halves must keep the same precedence, preferring the first half's non-Ok status, and must rethrow the second thread's exception after joining. That used to live here and now becomes the caller's job.

Beyond this function, the declaration in the reader's header needs the two new parameters. Every caller of `readSwmm5Flows` needs a look: most probably pass `0` and `layout.periodCount`. The main conversion path is where a two-halves split under the shared helper would go, if the SWMM5 reader is to keep its parallel read for large files. Whether the header gives the range defaults is still to be decided, and any other `spareThreads()` users elsewhere in the project still need checking.

A test should check that reading `[a, b)` fills exactly those periods with the same values a full read gives, and leaves the rest of each column alone. Two adjacent ranges together should equal one full read. An empty range (`from >= to`) should return Ok with no reads. Negative `from` and over-large `to` should be clamped. A truncated source should still yield Incomplete or ReadError for a range that reaches past the data. Both the whole-period path and the span-by-span path should be covered, with layouts on either side of the `kGapBytes` gap.